The sound output code sets hum source positions through a generic helper named after a GLM type. It takes any OpenAL parameter, but the only call passes AL_POSITION, so the name obscures the intent. The call should read as placing a source in space.

Right now the anonymous-namespace helper `vec3` takes an `ALenum` parameter, a source and a `glm::vec3`, and forwards them to `alSource3f`. Its one use is in `SoundOutput::play`, which passes `AL_POSITION` for each hum voice's source. Because the helper is named after a math type and accepts any parameter, the call site says nothing about what it does, and the extra argument is always the same.

I'll narrow it to a helper that only sets position and give it a descriptive name, with the position enum fixed inside it. I could keep it generic and just rename it, but nothing else sets velocity or direction through it, so the parameter only adds noise. If one of those is needed later, a sibling helper is easy to add. Behaviour doesn't change, since the same `alSource3f` call with `AL_POSITION` still happens for each hum voice, followed by the gain update. I still need to search the file for any other uses of `vec3` before removing it. No new test is needed beyond checking that the code builds and hums still move with their positions.